The plug-in plays its drum lanes only as audio; a host can't record or route the hits as MIDI, so users who want to trigger their own samplers or edit the pattern in a piano roll get nothing. Add an option (a "midiut" parameter, off by default in spirit) that, while on, sends each lane's notes out of the plug-in's MIDI output, timed to line up with the audio after the plug-in's latency. Turning it off, or re-preparing the plug-in, must not leave notes hanging. The host-facing answer about producing MIDI has to change accordingly.

Right now processBlock clears the buffer, runs the engine in chunks, and after each chunk only hands the lane buses to laneOutputs when lane targets exist. The engine apparently already knows which notes it triggered in a chunk (numChunkNotes and chunkNotes, each with offset, lane, note, velocity, length and samplesPerStep), but nothing turns them into MIDI, and producesMidi answers false. So the lack is purely in the processor's plumbing plus a new parameter that paramCache can read as midiOut.

I'll collect notes in the same chunkDone lambda that already routes lanes, because that's where the chunk's offset within the block is known, including the host-waiting offset. Each note is scheduled on a running midiClock: block start plus chunk offset plus the note's own offset plus engine.latency(), so the note arrives as late as the reported latency makes the audio. Since note-offs and latency-delayed onsets can fall in later blocks, a scheduler object (midiNotes) holds them and emits whatever falls in the current block through a callback writing three-byte events into the MidiBuffer, then midiClock advances by numSamples. Emitting straight into the buffer would lose anything beyond this block, so the queue is needed.

Edge cases: when the parameter flips from on to off, any sounding notes must end at once, so I track sendingMidi and call stop on the falling edge; emit still runs while not idle so those offs actually go out. prepareToPlay also stops pending notes, with them ending in the next block. Emission happens whether or not there are main channels, so queued offs are never stranded. The midi buffer carries input too, so hosts that reuse it must clear it; the offline render harness needs a midi.clear per block so output isn't fed back as input.

Other places: the parameter count goes from 126 to 127 in the plug-in host checks and the preset comparison, producesMidi becomes true in its test, and the host tool gains a midi check. A test should pin that with midiut on, note-ons appear at latency-shifted positions with matching note-offs, and that turning it off mid-note yields an immediate note-off.